The batch load of old ULMEX declarations from Dclhead.dbf runs each declaration in its own transaction. It also builds the payment rows by appending to the main window's rouble and currency payment datasets. For a large folder that means one commit per declaration, which is slow. It also ties the loader to UI datasets. I want the batch to commit several declarations together while keeping each declaration all-or-nothing: one that fails is taken back and the next goes on. The group size should be adjustable, the same way the other loaders (Мирдекс, ДКД, ТПО) are moving.

Right now the loader's context says the TDM holds the payment and goods datasets that rows are appended to. In loadBody, the summary sums go through a raw UPDATE of GTD. The payments go through a DeclarationPayments object built on dm.qPayRub and dm.qPayVal: it opens those queries, appends a row, sets who pays, fills box B, and posts. LoadUlmexOldBatch then wraps each declaration in its own transaction. boxB takes that DeclarationPayments.

I'll route the batch through GroupedBatch and its declaration-level counterpart, GroupedDeclarationBatch. Several declarations then share one commit, and a failing declaration is undone on its own. loadHead takes the GroupedDeclarationBatch so the head is written into the current group. The loader keeps a GroupedBatch::Limits member with a setGroupLimits setter, mirroring the Мирдекс, ДКД and ТПО loaders, so the group size is set from outside. Payments no longer touch the datasets. boxB fills a plain BoxBPayments struct, forward-declared here, and the sums go through DeclarationWriter::writeControlSums with StoredSums::Replace.

Writing through the session rather than the datasets is what makes grouping possible. Rows sitting in an open UI dataset cannot be taken back per declaration inside a shared transaction. The context comment changes too: the TDM is now only the main connection plus the lists reread afterwards.

There are edge cases to keep straight. In a batch, or when the client pays, both payment rows belong to the client; otherwise they belong to the broker, via the chosen order and transfer application. The currency row is kept only when it is drawn on an application. A box-B sum that is missing must stay null rather than become zero; the addPay/PaySum helper in the source handles that. The single load keeps its own path, still taking a WriteOffChoice.

Tests should pin down three things. First, a failure in the middle of a group leaves no partial rows for that declaration, while its neighbours commit. Second, the loaded count is right. Third, GBSum and G47Sum are replaced, not added to.